The simulator can only delay replies for the whole line, and it cannot make a single controller report alarm lamps. Testing how a master copes with one slow or alarming controller among healthy ones therefore isn't possible. Per-controller delay (--delay-of ADDR:MS) and lamp alarms (--alarm) are wanted.

Today the options struct carries the bus addresses, the line-wide FaultConfig and the seed, so any delay applies to every reply on the line. I'm adding two fields to it. delayOf is a QHash from address to milliseconds and overrides the line's delay for that controller. alarms is a QList of LampAlarm entries taken from the new lamp_alarm header, so I include that header here. I use a hash rather than a list for the delays because the parser refuses a repeated ADDR and the simulator probably looks the delay up per request. Alarms stay a list because one controller may light several lamps.

Parsing has to reject addresses that are not on the line, which is the single controller's address when --bus is empty. It also has to reject MS above 60000 and malformed items. Tests should pin down those rejections and check that each alarm reaches only its own controller's config.